The player does not build for targets where `ptrdiff_t` is 32 bits wide. When the output surface's origin is set up in `ZanthSetOutput`, and when the block cursor computes the current block address, the compiler rejects the conversions from unsigned 32-bit values. The 32-bit build needs to compile again, and the pointer arithmetic must give the same results as it does on 64-bit builds.

`ZanthSetOutput` computes `t.origin` from `bytes`, `top`, `left`, `pitch` and `bufferHeight`. It converts each of these `uint32_t` values with brace initialisation, `ptrdiff_t{...}`. `BlockCursor::Current` does the same with `x_`. Brace initialisation forbids narrowing. On a 64-bit target every `uint32_t` fits in a signed 64-bit `ptrdiff_t`, so it compiles. Where `ptrdiff_t` is a 32-bit signed type, the conversion is narrowing, and the build fails.

I'll replace the brace forms with `static_cast<ptrdiff_t>` in both the bottom-up and top-down branches and in `Current`. I won't change the surrounding expressions. An explicit cast states the intent and compiles everywhere. Widening to a larger type instead would change the pointer arithmetic's type for no gain. The values involved are buffer coordinates and pitches, so they stay well within range. The `bufferHeight > top` guard still yields 0 when `top` is at or past the bottom. Other `T{...}` conversions of unsigned values elsewhere in the tree probably need the same look. A test should build for a 32-bit target. It should also check that `t.origin` for both bottom-up and top-down outputs, including a `top` beyond the buffer height, matches the current 64-bit results.